Every update downloads each stale package whole, even when only a little of the installed program has changed. That is slow on poor lines. When the server offers a delta against the installed release, the updater should fetch and apply it. The update module's backends must be able to supply a delta applier.

Today the UpdateBackends interface only hands out what a check or install needs for whole packages: the HTTP session, the FTP component, the zlib unpacker and the process-long crypto library. It sits in a module that is loaded when the first check runs, so a start with nothing to check does not load those libraries. The installer is about to learn to apply deltas from the installed release. It needs a PatchComponent to do that, and the zstd library behind it is exactly the kind of dependency that belongs in this lazily loaded module rather than in the main program.

So I declare PatchComponent forward and add a pure virtual MakePatcher(FileSystem&), modelled on MakeZlib. The comment gains "patching". The linked backends will implement it with the zstd component. The Qt program passes it to the connection makers as a maker, so the module is still opened only when the first delta is made. A test should pin that the patcher from the real module rejects a stream that is not a patch with run-time error 32003.